The CLI distribution table gives different marks for the same early rows depending on where the window ends. Two windows that start at the same period should mark their shared rows identically. This should hold even when a run continues past the shorter window's last row. It matters so that results stay stable as more draws are included, for the tail-digit rules (10, 11) and for 重号.

I want a CLI test that pins this down. It runs `table distribution --page marks` twice per rule. The short run uses `--rows 3 --to 2026090` and the long run uses `--rows 9 --to 2026096`. I read these as windows beginning at the same period, though I still need to confirm that from how `--rows` and `--to` combine. The test then compares the shared rows. A run that carries on below the shorter window is the likely spot where a mark's code could differ, for example if it depends on whether the run has ended within the window.

The test loops over the rules "10", "11" and "重号". It asserts the long output has at least four rows. It then checks rows 1 to 3 for string equality, with the rule and row index in the failure message. It also checks that the first cell of row 1 matches, so a mismatched period label gives a clearer failure. Row 0 is probably the header, so I start at 1. I reuse the existing `rowsOf`, `cellsOf` and `cli` helpers. The fix itself belongs in the marking code, which still needs a look.